A saved celestial user object can be sent to the mount with GoTo even when the app's Sun rule would forbid that target. The catalog GoTo path already refuses such targets. A user object's GoTo should ask the same rule first. On a refusal, it should not reach the mount and should report the rule's reason.

Today createUserObjectServices takes only the store, the astro calc and the mount connection. It builds TaskProfile_CE_Factory from astroCalc and mountConnection, so a celestial profile's GoTo goes straight to the mount. Its only check there is the mount's own altitude limit. The Sun check lives in CatalogSettings::slewToProhibition, and that is out of reach of user objects. I'll pass a narrow, read-only guard interface, a shared_ptr<const IGoToGuard>, into this function. It gets handed on to the CE factory and moved in there. CatalogSettings will implement it, and MountDeps carries it through makeMountServices. I'm not pulling in the whole ICatalogSettings, because the profile only needs one yes-or-no-with-reason question. The terrestrial factory stays as it is, because the rule is about sky targets.

The guard takes coordinates of date, so J2000 objects must be converted before asking. The test should cover several cases. First, a refusal must reach neither the mount nor its altitude check, and must report the guard's text. Second, a pass must go on to slew. Third, copies from the list and objects read from storage at start must ask the same guard. Tests that build the CE factory or profile with nullptr will need the extra argument.